Several places turn a sequence of longitudes into a continuous run without full-turn jumps, each by hand and with its own formula. The geodesic point unrolling here should follow the same shared rule as the others, so results agree everywhere and rounding does not build up along long paths.

Today `unroll` walks the points carrying a `previous` longitude, starting from `start`. It sets each point's longitude to `previous` plus `Math::AngDiff(previous, p.lon)`, then moves `previous` on. Each output is therefore built on the one before it plus a rounded difference. Over many points that chain can probably drift away from the input longitude shifted by a whole number of turns. The same pattern is repeated, slightly differently, in `geographic_region`, in the range `unroll` and in `region_side`. I'd rather keep one shared unrolling object in a new header. It takes a period and a starting longitude, reports `previous()`, and yields the next value given the raw longitude, optionally with an explicit step. Here I keep the step that `Math::AngDiff` gives against the running previous value, so the choice of direction near half a turn stays as it is now, and I pass 360 as the period.

An empty point list still does nothing, and `start` still seeds the first step. The other callers move onto the helper at the same time. `region_side` passes an explicit step along a pole edge. The include has to be added. A test should check, for a long zig-zag across the antimeridian, that every output differs from its input by an exact multiple of 360 and that consecutive outputs never jump by half a turn or more.